The RowVerdict enumerators are spelled in snake_case (accepted, malformed, empty_path, unbootable_path, other_parent). Enum values elsewhere probably use PascalCase. Rename them to match that convention so the code reads consistently, with no change in parsing behaviour.

Today parse_subvolume_row assigns one of five snake_case verdicts. An empty path gives empty_path when an ID value exists and malformed when it does not. When a root UUID is given, a row whose parent_uuid is missing, is "-", or does not match it gives other_parent. A path that kernel_can_carry_path rejects gives unbootable_path. Everything else that has a path and an ID value gives accepted. The only problem is the spelling. The enum class is scoped, so every use is qualified with RowVerdict::, and a plain rename of each enumerator is enough. Adding aliases or a transition period would gain nothing.

The rename has to reach the enum declaration and the default value in ParsedRow, which becomes Malformed. It also has to reach the accepted check in BtrfsProvider::list_snapshots and the test expectations. Any other switch or comparison still needs a grep before I finish. The branch order and conditions stay exactly as they are. The existing tests are the check: once they are renamed, they should pass unchanged.